Reading a CSV file today gives only one flat list of every value, so it is lost where each line ends. To paste a file that holds a table, each line's values must stay together. Empty lines must still count as rows, so row numbers match the file.

Right now ValueScanner::all walks the text line by line. It skips a line that is empty or only blanks, and it reads k + 1 values for a line with k commas outside quotes. Every value goes into one vector, so the line boundaries are gone by the time ParseCsvValues returns. Putting the values into a single column works with that, but a table paste needs the rows. I do not want a second scanner that copies the quoting and line-end logic. So I pull the loop into a private template, lines, that hands each line's values to a callback and passes an empty vector for a blank line. all flattens what it gets, so ParseCsvValues keeps its output. rows keeps each line whole, and ParseCsvRows exposes that in the header.

The edge cases are a quoted value holding a line break, which belongs to one row, and a CRLF ending, which is handled through skipLineEnd. Blank lines have to give an empty row, not be dropped. Tests should check that row indices follow the lines of the file, count the blank rows, and keep the embedded newline inside a single row. They should also confirm that ParseCsvValues returns the same values as before.